When a scan is started on a server path, or on a share of one, the program waits for the server to answer. Listing its shares and reading a share's size and top folders can take seconds. During that time the main window freezes and is not redrawn. Opening the remaining roots should no longer hang the interface. While a root or server is still being opened, a scan that finishes meanwhile must not make the program treat the whole run as over.

Right now TRoots::ScanPath calls ListServerShares inline on the GUI thread for a bare server path, and the root opening on a UNC path does the same with its disk-space and directory reads. A slow server therefore blocks event handling entirely. The fix is to run those calls through CallAwayFromEvents, so the window keeps processing events while the answer is awaited. That creates a new problem. Events handled during the wait can include another root's scan end. IsAnyScanning today only looks at FWaiting and at each root's IsScanOpen. A root that is still being opened isn't in either place yet, so the run could be declared finished too early.

So I count openings in an FOpening counter. I use an RAII TOpening guard and make IsAnyScanning return true whenever FOpening is above zero. In ScanPath the guard wraps only the share listing, because after that the code reports an error or "no shares" and returns. A second guard spans the loop over the shares. Otherwise the first share's scan could end while a later share's root opening is still waiting on the server, and that end would look like the last one. Nested ScanPath calls just raise the counter further, which is fine. A test should keep one root's opening pending, let another root finish, and check that IsAnyScanning stays true until every opening is done.